Fix times are wrong for joining to soundings. In a tagged log a fix should take its receiver time carried into the logger's clock, less the receiver's output delay (`--fix-delay S`). In an untagged log the soundings should shift by that delay. Every fix should be written stamped one second after its own time, because the join counts a fix one second before its stamp.

Today only `spread_time` turns a count of seconds into a `TimeOfDay`. It rounds to milliseconds and takes the remainder by 86400000 in place. That works while the time is non-negative, but a negative value would give a negative remainder and nonsense hours. The tagged path is about to produce times computed as receiver time plus running offset minus `--fix-delay`. Near midnight these can fall before zero or past a day. So I am moving the conversion next to `TimeOfDay` as `time_of_day`, normalising with `(x % day + day) % day` so both sides wrap. `spread_time` then just calls it, and its `<cmath>` include moves with the conversion. I am not copying the conversion a second time, since the two copies would drift.

Stamping each fix a second later needs `second_later`. It keeps the decimals and carries seconds into minutes and hours, wrapping 24 to 0 for the next day. Tests should pin several cases:
- `time_of_day(-0.5)` gives 23:59:59.500.
- `time_of_day` of 86400.25 gives 00:00:00.250.
- A value rounding to 59.9995 carries into the next minute, because the rounding is done in whole milliseconds.
- `second_later` of 23:59:59.5 gives 00:00:00.5.